The terminal mode of skerrow saves exactly one address per run. To save several videos you have to start the program once per address and keep track of which runs failed. I want one run to take several addresses, or a file that lists them. The run should save each video in turn into a chosen folder, show which one it is working on, and end with how many were saved. The exit status should still tell a script what went wrong. Ctrl-C should stop the whole batch rather than only the current video. Proxy and rate-limit choices given on the command line should also take effect for downloads.

At present RunCommandLine parses the options and reads the single options->Address. It resolves that address, downloads it with Download, and returns the status. Everything after parsing sits in one straight sequence: accepting the address, catching interrupts, resolving, and choosing the target path. That sequence is fine for one address, but there is nothing to loop over. The help text is a literal inside PrintHelp in this file, and it only describes --download with a single ADDRESS. WantsCommandLine recognises command-line mode by prefix-matching a fixed list of four options, so any new option such as a batch file would not switch the program out of the window mode.

The parser now hands me a list of Addresses, a BatchFile path, a Batch() test, and Proxy, ReceiveRateLimit and Info fields. My first step is to lift the per-address work into a Save function that takes the text and the options. A single address then goes straight to Save, and SaveBatch loops over the list calling it. I prefer this to growing RunCommandLine with its own loop, because a batch of one would otherwise print a counter line and a summary that nobody asked for.

For the batch I first require --output to be empty or an existing folder. A file name cannot hold several videos, so I refuse that as a bad argument. Next I join the --download addresses with those read through ReadBatchFile. If the file cannot be read, I report it through a shared BadArguments helper. That helper also replaces the inline error print in RunCommandLine, and it passes the message through Printable. Each address gets a "[i/n] address" line, flushed so it appears before the download's progress. The loop counts successes, remembers the first failing status, and stops when interrupted is set. At the end it prints "%s of %s saved". It returns esCancelled if the run was interrupted, and otherwise the first failure's status. One failed address does not stop the rest, but the exit code still reports that something failed.

There are some smaller changes around this. The help text moves out of this file into HelpText, which probably lives in the program-text module so it can be translated in one place. WantsCommandLine defers to IsCommandLineOption, so the option list lives with the parser instead of being repeated here. AddressArgument, which picks the address for window mode, must skip the value that follows a separate "--site-host"; otherwise that value is taken as an address. The network choice, meaning the proxy and rate limit, is set once through SetNetworkChoice before any download starts. --info parses but cannot do anything yet, so I refuse it with a bad-arguments message rather than quietly ignoring it.

Interrupt handling is the point to watch. CatchInterrupts must run before any Save, and the loop condition reads interrupted. If Ctrl-C arrives mid-download, that Save returns cancelled, it becomes firstFailure if nothing failed earlier, and the loop ends. The final return covers the case where a failure came first.

Tests should cover several things. Several addresses into a folder should save each file, print the counter lines and the summary, and exit 0. A bad address in the middle should still let the later ones save, with the exit status coming from the first failure. --output naming a file in a batch, an unreadable batch file and --info should each give status 2 and the hint line. The test for the translated help text must now expect the new usage line, which starts "Uso: skerrow -d ". The old parser tests that used Address probably belong with the options module now.